The data download handler reports each failure in two separate steps: it prints a log line, then writes the 500 response. Every step along the way (creating tables, getting the TpId, looking up the author, connecting, watching the client, sending, reading, decoding, checking the type and name, decrypting) repeats that pair by hand. It is easy to forget one half, and the handler does not use the failure answer the controllers use elsewhere. Each failure should produce exactly one log line and then the 500, through the same path the controllers use.

Today `HandleData` handles each failed step by calling `log::Println` with a message and the error, or with `why(...)` once the client watch exists. It then returns `Answer500(w)`, which writes `framework::Error500()` through `framework::WriteView`. The ERR reply case logs only the `String()` of the rebuilt error. The name mismatch logs four items: two labels around the expected name and the received one. Nothing ties the log call to the response. A later edit could drop one of them, or log a failure in a different shape from the rest of the controllers.

The controllers' answer for this is `controllers::Fail500`. It takes the same kind of item list that `log::Println` takes, writes one line, and returns the 500 view. The handler writes into a `ResponseWriter` and returns void, so every call site would otherwise need `framework::WriteView(*controllers::Fail500(...), w)`. I'd rather keep a small file-local helper in the anonymous namespace, where `Answer500` sits now. It takes the writer and a variadic list of items and forwards them unchanged. A variadic template keeps the item types, so the mixed argument lists keep working as they are: the string literals, the errors, `reply->Type`, `name` and `data->Name`. I considered giving `Answer500` a message parameter, but that would force every site to build a string first. The four-item name mismatch shows why that is a poor fit.

The helper is named `Fail500`, the same as the controller function. Inside it I call `controllers::Fail500` fully qualified, so it cannot resolve back to itself. At the call sites, plain `Fail500(w, ...)` should find the local one. Argument-dependent lookup could still bring in other candidates if an argument's type lives in `controllers`. The arguments here are the writer, strings and error values, so that probably does not happen, but the build will settle it. Each site becomes a single `return Fail500(w, ...)`, which keeps the early-return shape the handler already uses.

Some things stay as they are. The account failure still goes through `controllers::AccountFailure`, because that is its own view and not a logged 500. The `why` lambda stays, and its result is passed as an item, so a failure caused by the watch still explains itself in the log. `Answer500` goes away. I need to check that nothing else in the file still calls it. I also need to confirm that the view `controllers::Fail500` returns is the same 500 that `framework::Error500()` produced, so clients see no difference.

I also have to check how `controllers::Fail500` formats its items, since I can't assume it matches `log::Println`. If it joins items differently, lines such as "Name mismatch. Expected … got …" will read differently. That matters if anything matches on that text.

A test should force several of these steps to fail: an author lookup that fails, a reply of type ERR, a reply of the wrong type, and a data message whose name differs from the requested one. For each case it should assert that the response is a 500, that exactly one log line is written, and that the line carries the step's message together with its details. A download that ends because the watch fired should also still log the reason the watch gives.